Opening a trace for writing when its trace record is damaged answers 3, as it should, but it still writes to the file: the open marks it as not closed and the close then writes it again. A damaged file should stay exactly as it was until the user repairs it into a copy. The test also needs to be able to tell whether the file was written at all.

Today `Trace::Open` hands the caller's `readOnly` straight to `blockManager.Open`, so a writable open of an existing file marks it as not closed before `LoadTraceRecord` has a chance to fail. `Close` then writes the file back. The damaged-record test compares the bytes before and after, and it would still pass if the rewrite produces the same bytes that were there. So the check proves nothing. My plan is that when the call is neither `create` nor `readOnly`, Open opens the file read-only, loads the record, and only on success calls `blockManager.Reopen(false)`. I still need to confirm that `Reopen` behaves that way. The create path and read-only opens stay as they are.

For the test, I need a file that this program would never write itself. My helper reads the directory offset at byte 8, asserts that the directory block is Zlib-compressed, and inflates it. It stores the block again with `CompressorId::None`, updates the size and header checksum, and truncates the file at the directory before appending the new block. That truncation assumes the directory is the last block. With this input, any rewrite changes the bytes, so the test pins down that the file is never opened for writing.